The state dump a scenario run produces is missing too much to check the newer interaction work against. For each window it gives no count of the mouse-downs and mouse-ups that reached it. For the popover it gives no keyboard mode, no lit layout or zone, and not the layouts it shows. Snap Assist zones do not report a lit tile. The registered shortcuts, the drag layout bar, the drop preview and how long event taps held clicks are all absent. Tests and the fuzzer need all of this in the dump to pin down behaviour.

Right now `dumpState` gathers time, displays, windows, signature, the Gridmere block, opened URLs, the log and the per-port call counts. `windows(world)` lists each window's frame flags and buttons, but only from the world model. Nothing says which mouse events the simulated window server actually delivered to a window. The popover block stops at frame, alpha and the hovered layout and zone. `assist` reports per-zone frame, key, alpha, thumbnails and scrolled. Nothing describes the layout bar that shows up while dragging a window, or where the window would land if dropped. Since I am making drag events and title-bar moves real in the simulator, all of this needs to be visible.

The event side already keeps per-window counts, exposed as `events.received(number)` with `mouseDown` and `mouseUp`. So `windows` has to take the `SimEvents` as well as the world, and `dumpState` passes `runner.desktop().events()`. I am adding a small `received` helper that turns the pair into an object and nesting it under each window. I could have copied the balance check the fuzzer does from the delivery list instead. But a dump reader wants the per-window numbers directly, and the fuzzer now checks those same counts. Using one source keeps the two consistent.

For the popover I am exposing what the state struct now carries: `keyboard`, `litLayout` and `litZone`, both optional and going through the existing `optional` helper, plus `layouts`, the layout ids in display order. The comment above the function needs to mention the layouts. In `assist`, `litTile` is an optional index, so it becomes either the value or null.

Two new blocks hang off the drag-snap part of the coordinator. `dragBar` reads `barState()` and returns null when there is none. Otherwise it gives `frameAX` (the Cocoa frame flipped against `primaryHeight()`, the same conversion the popover uses), the alpha, and `litLayout`/`litZone`, which come from an optional `lit` pair and so are nulled together. `preview` does the same for `previewFrameCocoa()`. All frames in the dump are AX-oriented, so flipping every one here avoids mixing coordinate systems in one document. Both are placed after `assist` in the Gridmere object. `shortcuts` turns each registered key into the Mac symbol form via `shortcutSymbols`, so a test can assert something readable like "⌃⌥Z" without matching key codes.

At the top level, a `holds` object copies the event tap's hold statistics: `clicks`, `accessibilityCalls` and `longest`. The dispatcher now counts these for button events only, measuring how long a tap callback kept the click and how many Accessibility calls it made meanwhile. I add it after `calls` so the existing key order stays the same.

Edge cases: when there is no Gridmere, `gridmere` probably returns early as before, and the new blocks only run when it exists. A window that has never been clicked should show zeros, which depends on `received` returning a default for unknown numbers. That needs a look. Tests should check three things. First, a click on a window shows one down and one up under that window's `received`. Second, during a held drag the bar and preview are non-null with flipped frames, and both go null after release. Third, `litZone` is null whenever `litLayout` is, and `holds.clicks` rises by two per click while `longest` stays under the tap limit.